Report pages on large predictions (100,000 stumps and more) spend too long putting rows in order. Grouping stumps by species and product already avoids the storage library's sort, but grouping rows by a single text key such as plot still uses the slow library sort, and plots can number in the thousands. Rows are also fetched from storage in sorted order rather than in view order. The wanted result is the same order and the same groups as the library's case-insensitive sort, stable for ties, produced fast enough that report time grows gently with prediction size.

Today SortedStumps handles only the fixed pair Species and EstProd. For a view whose columns are all text, it places each row in a group by scanning the existing groups with CompareNoCase until one matches. It sorts the groups, then stable-sorts each group's rows on the remaining columns by comparing the cell texts with CompareNoCase. GroupRowsBy skips all of this and calls SortedRows with c4_View(key). Then GroupStumps and GroupRowsBy both read their key cells through predict[order[i]] or view[row], which walks the storage in sorted order, not in view order.

That is the cost. A group scan that is linear per row is cheap for a few species and products but quadratic for thousands of plots, so I can't point GroupRowsBy at the existing routine as it stands. I'll generalise it to SortedTextRows, which takes a list of key column names and finds each one with FindPropIndexByName. If any key is missing or any column isn't text, it still defers to the library by building a c4_View from the key properties, so non-text views give the same result. To assign a row to a group, I try the previous row's group first, because sorted or clustered input tends to repeat. Next I scan the groups while there are at most kFewGroups (16) of them. Past that I use an unordered_map keyed by the case-folded key texts, each followed by a '\0' separator. Cells can't hold a NUL, so the joined key is unambiguous. When the 17th group appears, all existing first rows go into the map at once, and later groups are added as they are created. Equality has to match CompareNoCase exactly. My folding only lowers ASCII A–Z, and CompareNoCase probably folds the same way, but I need to check that before I rely on it.

Inside a group, the comparisons chase char pointers scattered over memory. I'll sort small entries instead. Each entry carries the row plus the first eight folded bytes of up to two of the other columns, packed big-endian into a uint64_t by FoldedPrefix. Only when the prefixes are equal does the comparison fall back to CompareNoCase on the full text. A shorter text pads with zero bytes, so it sorts before any longer text with the same start, and that agrees with a byte-wise comparison that ends at the terminator. An empty text must return 0 directly, because shifting by 64 bits is undefined. Entries start out in ascending row order and std::stable_sort keeps that, so ties keep their view position as before.

For reading, a ColumnText helper fetches a column's cells in view order, which the storage serves fastest, and both callers index those vectors through the order. The pointers are valid only while the view is unchanged, which holds within each call.

Other work goes with this. The volume-cell reading is being reorganised row by row, and the benchmark needs to cover the appraisal page and choose how many negative values appear, so I can measure these paths on large inputs.

Tests should compare SortedTextRows against the library's SortOn on views with fewer than and more than 16 groups. They should cover keys that differ only in case, texts that share an eight-character prefix but differ after it, empty cells, duplicate rows whose view order must survive, and a view with a non-text column that takes the fallback path. GroupRowsBy on plot should produce the same groups as before.